Under a real window manager on X11 the about box shows two title bars: the window manager's frame with its own caption and buttons, and below it the dialog's gradient caption band. It looks doubled and wrong. The about box should carry exactly one title bar, its own gradient band, inside its own frame. It should still be closable and movable like any window, and still sit centred on the screen at its design width.

Right now the about box is an ordinary framed QDialog. The gradient band is just painted at the top of its client area, and the layout is measured from that band's top. A window manager therefore adds its decoration above a caption that already plays that role. Hiding the band would lose the look the box is meant to have. So I make the dialog frameless, draw a raised panel three pixels wide myself, and treat the band as the real title bar. Dragging the band tries startSystemMove first and falls back to moving the window by hand. Alt+F4 and the Close key sequence reject the dialog, and a close button goes on the band. The pictures and labels move into a client widget below the band, so the existing layout code now works relative to that widget rather than the dialog.

The unit tests need updating for the new geometry, and they need new cases for Alt+F4, the close button and dragging the band. Here I add a scenario under openbox, skipped when openbox is missing. It waits for the manager to come up, shows the box, and checks several things. The window handle's frame margins are null. The frame geometry is 440 wide. Its centre is within two pixels of the screen centre. A screen grab at the dialog's top-left plus (3,3) is navy (0,0,128), which shows the gradient starts right inside the dialog's own frame and not under a window manager title bar.